An empty-folder scan treats any file as content. A folder that holds only leftover clutter, such as thumbnail caches or desktop metadata files, is never reported as empty, even though users think of it as empty. They want to name such junk files, and to name folders to exclude, and have the scan honour both. A folder whose only files are junk, directly or anywhere in its subtree, should then be listed. Each row should say whether junk lies inside, so the removal step knows it must clear those files first. The rows must be the same whether or not read-ahead threads are used.

Today `Walk::Open` asks the folder for `FilesCount`, then `SubFoldersCount`, then `SubFolderNames`. A folder with no subfolders is decided at once: empty when the file count is zero, otherwise not. Any other folder gets a `Frame`. `Deliver` then routes each child's result. If the frame holds files, an empty child becomes a row straight away. If not, it is parked in `candidates`, and `Finish` either reports the whole frame empty upward or emits rows for the parked candidates once a sibling proves non-empty. A junk file is counted like any other file, so `holdsFiles` or a non-zero count blocks the folder. That is the whole cause.

I'd rather not teach the walk which names are junk. The platform folders can count junk apart from real files while they read entries, so `FilesCount` stops including them. The Win32 side already gets a `junkFiles` tally and a `JunkFilesCount`. The walk then only has to carry a boolean. It reads one combined listing through a `ReadListing` helper instead of three separate queries. I still need to check that helper's exact contract in the listing header. Exclusions go the same way. When read-ahead runs, its threads already read listings with the exclusions applied. So only the direct path passes `scan.exclusions_`, and the read-ahead folders answer from what their threads read. Applying exclusions twice, or only on one path, would make the rows depend on the settings.

`Open` still returns only the `Opening` enum. Widening it to a struct would touch every caller, so I keep the last folder's junk in an `openedJunk` member on the walk. It is read right after `Open` returns when the folder is decided at once, and copied into `frame.holdsJunk` when a frame is made. Candidates can't share one frame-level flag, because `Finish` may emit them one by one. So each candidate stores its own `holdsJunk` in a small record beside its index. A frame with no files also ORs each empty child's junk into its own flag, because if the frame turns out empty, its own row must report junk anywhere below. In `Run` I must read `frame.holdsJunk` before `pop_back`, since the reference dies with the pop.

Some edge cases. When a frame holds real files, an empty child is emitted at once with its own flag. The frame's flag needn't change there, because that frame can never be empty. Junk at the root is never reported, because the root is never a row. That looks right. With no rules, the listing should report zero junk and everything behaves as before. The `holdsJunk` default of false on `Deliver` and `AddFolderItem` keeps other callers unchanged.

Other pieces have to change with this. The constructor takes a `const ListingRules*` that must outlive the scan, and builds the exclusions from it and the root's length. `GetFolder` and the read-ahead both receive them. `AddFolderItem` calls an optional hook just before each row, so the window can record per row whether junk is inside. Removal has to delete the junk files before it removes a folder. The POSIX removal run is gaining that too, and only for regular files, never links.

Tests should pin down several cases. A folder holding only a junk file is listed and flagged. A junk file next to a real file blocks the row. A file-less parent whose only child holds junk is listed once, flagged, and the child is not listed on its own. With a non-empty sibling, each parked candidate keeps its own flag, so a clean one is not flagged. Rows and flags must match with read-ahead on and off, and excluded folders must behave the same on both paths. With null rules, the output is exactly as before.